Removing a step from a workflow template renumbers the remaining steps in whatever order the list happens to be stored in. A template whose tasks were read from a file in another order ends up with steps renumbered out of order. Renumbering should follow the order the steps are shown in.

Today removeTemplateTask drops the matching task and then assigns `order` 0, 1, 2 … by position in `t->tasks`. That works only when the stored list is already sorted by `order`. A list read from a file, or set through updateTemplate, can hold c, b, a with orders 2, 1, 0. Removing b then gives c=0 and a=1, which flips the steps the user sees. The fix is to stable-sort the remaining tasks by their existing `order` before renumbering. The move operation already sorts by `order` before swapping, so this keeps the two consistent. I also need to correct the header comment, which currently says "in list order".

For the test, I add a data row named "list out of order" to removeTemplateTask_renumbersFromZero. After the fixture is filled, that row replaces the tasks with c, b, a through updateTemplate, then removes b and expects "a=0", "c=1". The existing rows already cover the first, middle, last and unknown-id cases and still check that renumbering starts at zero.